Code that drives a Light has to send its commands by raw numbers such as 750, 752, 756 and 766. Tests read as unexplained integers, and the ids are easy to mistype. The engine needs each Light setter and getter named the way scripts name it, and it needs a way to hand the Light's reference text to the command registry, as other object types do.

Right now Light declares its command table through Commands() and kCommands and has RegisterLightCommands(). Nothing in the class gives the ids names. The scene pixel tests call Send(light, 750, type), Send(sun, 756, 0.75f) and similar, so the meaning of each number lives only in the table. I'll add a CommandId enum inside Light. It runs from kSetLightType = 750 through kGetLightFalloff2 = 771, with each setter on the even id and its getter on the next odd id. The names follow the script names for type, color, ambient, color multiplier, radius, spot falloff/theta/phi and falloff 0–2. A nested unscoped enum, rather than free constants, gives callers Light::kSetLightColor and still converts to the integer id that Send and ExecuteCommand take. Camera, Environment, Mesh, Wheel and the rest get the same treatment.

I'm also declaring DescribeLight(), which passes the reference text in LightDocs.cpp to the registry. Its definition and the place it gets called still need wiring. The tests should switch to the named ids. The values have to match the existing table exactly, since any drift would silently retarget commands. The rendered results from the pixel tests should stay the same.